The dialogue accepts folder and file-name answers almost as typed. An empty answer, white space, control bytes or an over-long word is not refused with a clear reason. Text that comes from a user or a file, such as a bad value in a description, is echoed straight to the terminal, including non-printable bytes. The "_m2"/"_m4" file endings for each sample size also need one shared definition. I want answers checked with a plain explanation, and echoed text made safe to print.

This file currently holds the shown root, the setting of the images directory, and the mapping from the path the user sees to the real one (`real_path`). There is nothing here that judges an answer or makes text fit for a terminal. The description parser quotes the offending token as-is, so a stray control byte or escape goes straight out. The header already bounds a whole path at 127 characters. I am giving a folder answer the same 127 and a raster or result name 99.

I will add `answer_problem`, which returns an empty string when a word is acceptable and otherwise a short reason. The checks run in a fixed order. Emptiness comes first. Next, scanning byte by byte, white space is reported before any other control byte, so a tab reads as "white space" rather than "\x09". Any byte below 32, or 127, is reported with a 1-based character position. Length against max_len is checked last, so a word of exactly max_len passes. Bytes of 128 and above are allowed here.

`printable` turns every byte outside 32..126 into \xHH and leaves a backslash as it stands. This needs cstdio for snprintf; the 96-byte message buffers hold the longest message comfortably. The suffix helpers map 1, 2 and anything else to the plain, "_m2" and "_m4" endings. Call sites that spell these endings out should probably switch to them, and the description parser now quotes bad tokens through `printable`.

Tests should pin down each message and the order of the checks, the boundary at max_len, the \xHH form including \x00 and \x7f, and the 32-bit endings for an unexpected size such as 3.